When a server rejects a frame, its answer body goes into a one-line status such as "HTTP 400: bad frame". Escape sequences, C1 controls and bytes that are not valid UTF-8 still reach the terminal, or lose their meaning. Line breaks should read as spaces, and every other control byte should appear written out.

Today AnswerText turns every byte below 32, and DEL, into a space. It trims spaces from both ends and cuts the line at 200 characters, adding "...". That hides a stray ESC or BEL, but it also leaves "[2J" behind with no sign that an escape was there. C1 controls, C1 encoded as UTF-8, and malformed UTF-8 pass straight through. The path printer already writes all of these as \xNN, including the backslash. I would rather reuse it than widen this loop into a second copy. So I rename it PrintableText, widen the header comment to cover quoted text of any kind, and keep PrintablePath as an inline alias so existing callers still build.

Here the loop only maps \r, \n and \t to spaces, so the answer stays on one readable line and trimming still works. I cut at 200 bytes before escaping and put "..." outside the escaped text. That way the marker is never escaped, and the limit counts raw bytes. A cut can split a UTF-8 sequence. The printer would then probably show the leftover bytes as \xNN, which I can accept. A test should send "bad\r\n\x1b[2Jframe\x07" with a 400 and expect "HTTP 400: bad  \x1B[2Jframe\x07" as lastRejection.